The test file for the tool window (TechForm) does not match the project's formatting conventions. Its includes are out of order: "util/controls/EntryGrid.h" comes before "coildlg/TechForm.h" and "base/Messages.h" when it should sort after them. Several long statements are also wrapped differently from how the formatter now breaks them. The same cleanup is being applied across the codebase. This file should come out exactly as the formatter produces it, so that the formatting check passes and later diffs carry no whitespace noise. No test behaviour may change.

The test file currently lists the EntryGrid header first among the project includes, ahead of "coildlg/TechForm.h" and "base/Messages.h". Several long expressions are wrapped in ways the formatter no longer produces: the minimum-width check that sums NeededColWidth for columns 0 through 2, the QCOMPARE of the toolbar action captions, the SetFieldLines call in theStatusBarShowsARowInWords, and the SetFieldValues call in copyToXmlGivesWellFormedXml. The formatter configuration has probably changed, and the rest of the tree is being re-run to match. Other files get the same treatment: include blocks sorted, ternaries and argument lists rewrapped.

I will take the formatter's output as it is and not hand-tune any of it. For includes, that means EntryGrid moves after "base/Messages.h". I will not reorder any other includes to suit my own taste. For the wrapped statements, the minimum-width comparison breaks after >=, so the three NeededColWidth terms sit together on one line. The captions QCOMPARE keeps its first argument on the macro's opening line and then refills the QStringList on the next line. The SetFieldLines call starts a new line after the header string and moves the Barometer line forward. The SetFieldValues call opens its brace-list on the next line. The thirteen caption strings and their order, "&Open" through "&Accept", must stay exactly as they are, and so must the XML string with its escaped quotes.

The main risk is moving a header. Reordering includes can break a build if one header quietly depends on another being included first. Here the include moves later and TechForm.h already comes earlier, so this is probably harmless, but the build still needs to confirm it. Beyond that, only whitespace and line breaks change. No token, literal or expression is altered, and the extra parentheses around the QStringList inside QCOMPARE stay in place, which matters because of the macro's comma handling.

No new test is needed, because behaviour does not change. What I need is the existing suite passing unchanged: the minimum size, column count, row count, toolbar captions, F9 shortcut, status-bar wording and XML checks should all give the same results. The formatter's check should then report nothing left to change for this file.